The Windows text test file does not match the project's formatting style. Several lines in it run past the column limit the rest of the code keeps. The test cases in it are all text cases, but they are not laid out the same way, and their trailing comments do not line up. This shows up as noise whenever the formatter runs or someone edits nearby. The file should match what the project's formatter produces. The tests must stay exactly as they are, with the same cases, the same expected values and the same comments. Only the layout should change.

The test for converting both ways keeps a table of UTF-8/UTF-16 pairs with trailing comments. The surrogate-pair row's comment does not line up with the comment on the inner-NUL row below it. After that come three checks for broken input. Two of them write a hex escape, such as "a\xFF", and then close the literal and start a new one for "b". That split matters, because "\xFFb" would be read as a single longer escape. Each of these checks sits on one long line. The error-kind test loops over a braced list of Case values, several to a line, and these lines go well past the width used elsewhere. The same kind of reflow is going through the other sources, so the formatter's output is the target here.

I will bring the file in line with what the formatter produces rather than hand-pick a style. The comment on the surrogate-pair row gets padded so it lines up with the comment on the next row. Where adjacent string literals are concatenated, the formatter breaks between them and puts each piece on its own line. That looks odd, but it is stable under reformatting and it keeps the split escapes visible. I could merge each pair into one literal, but that would change the bytes, because the "b" would run into the hex escape. So the pieces must stay separate. The Case list goes to one entry per line, aligned under the opening brace.

Edge cases are all about meaning. Every literal must keep its exact bytes. The break between "a\xFF" and "b" stays at the same point. The same goes for "a\xD83D" and L"b" inside the std::wstring, and for "a\xEF\xBF\xBD" and "b" in the expected narrow string. Adjacent literals joined across a newline still concatenate the same way, so the compiled strings do not change. The trailing comment "an unpaired surrogate" moves to the last line of its statement, and "a sequence cut short" stays as it is. The Case entries keep their order and their pairings of error code to ErrorKind.

No other code needs to change for this file. No new test is needed either: the existing assertions are the check. They should still compile and pass with the same values, and running the formatter on the file again should leave it unchanged.